When a patient's stored birth date is empty or is text that is not a date, the study data editor keeps that text and shows it in the birth date field. If the user then types a real date over it with the keyboard instead of picking one, the typed date is not taken reliably. The age should update, and saving should store the typed date. This must hold in every clinic locale's short date format.

Today `showBirthDate` handles a stored value that `stored::readBirthDate` cannot read by setting `keptBirthDate`. It shows the text as the picker's special value text and puts the picker at value 0. `birthDateKept` then reports the text as kept while the value is still 0. All this state is split between the dialog and a plain `TDateTimePicker`. The picker's special-value display probably gets in the way of keyboard entry, and the dialog's flag and the picker's value can drift apart. So a date typed over the kept text can be lost, or the text can be saved back in its place. I want the kept text and its display to live inside the control itself, as a `TBirthDatePicker` with `showStored` and `isKept`. That way the control decides when a user edit replaces the kept text, and the dialog only asks it. `keptBirthDate` goes away, and `showBirthDate` and `birthDateKept` become thin forwards. The gender combo setup moves next to the picker in the same header at the same time, through `makeGenderBox` and `showGender`. Probably other patient dialogs will share them, but the callers still need a look.

The test has to cover both kept cases, an empty text and a non-date text. It should type the date in the system's short format, tab out, and check that the age reads 65 against a 2024-03-02 recording date. That date is just before the March 15 birthday, so it also checks the not-yet-had-birthday edge. It then presses OK and checks that "1958/03/15" and age "65" are stored. It runs only in the clinic-locales child.